For the float and double delivery formats, the width a delivery line is said to need may be smaller than some lines actually get. The worst cases are negative values with a full mantissa and a long negative exponent, such as the smallest denormals. Those lines can end up clipped in the data window. Every line a format produces should fit within the maximum line length that the format reports.

Today the parameterised `DeliveryLinesTest` compares the produced lines and their count, but nothing ties the reported maximum length to what is actually formatted. So a too-small bound goes unnoticed. The widest texts come from negative values printed with fifteen significant digits and the longest exponent the type allows. For doubles that means a three-digit negative exponent, as in `-4.94065645841247E-324`. For floats it means a two-digit one, as in `-1.17549421069244E-38`. Each of those also carries the full hex word and the " : " separator. The existing NaN and infinity cases are much shorter, so they never stress the bound. I assert, for every case, that each expected line's size is at most `maxLineLength()`. That way any format whose bound undercounts fails, and the offending line is printed. I also add explicit worst-case inputs for both double and float, so the check has something long to bite on.

The hex prefixes in those cases have to match the bit patterns exactly. The two double values go into one case, which also covers a multi-value buffer. In the data form test, I probably want the "wait for the server tick above 0" step done in a separate probe window that is closed before the real window opens. Then the window under test is not polled with repeated `RequestData` calls before its line contents and format button are checked.